When the store behind a connection is a PostgreSQL server and not the embedded one, creating the schema does not work. Provisioning still runs the per-database SQL scripts meant for the embedded store. We need schema creation to set up a working PostgreSQL database with the runtime, tables and indexes, so the same provisioning path, and the procedure scenarios, can run on both back ends.

Today createSchema loops over Catalog::databases() and runs each schema/<db>.sql through runScriptFile. Those scripts target the embedded engine. When conn.engine().postgres() returns a session, I take a separate branch. It first loads the postgresql/runtime.sql file, which the compiled commands call, then runs every statement from pg::schemaStatements(serverDir). I run all of it inside one BEGIN/COMMIT, so a failure part-way leaves no half-built database. On any exception I try a ROLLBACK, ignore any error from that rollback, and rethrow the original. If the runtime file cannot be opened, I throw a DbError (50000) that names the file, and nothing has been sent to the server at that point. After committing I call reloadCatalog so the engine sees the new tables, then return so the embedded scripts never run against PostgreSQL.

The scenario tests now provision a PostgreSQL database as well as the embedded store, using a template copy for each case. They should pin down that createSchema followed by loadProcedures and the fixture scripts succeeds there, and that every scenario gives the same results on both stores.